The platform headers sit in one flat directory, with updater code such as the feed updater, HTTP fetching, updater config and minisign mixed in with unrelated pieces. Group them so the updater's parts live together and text helpers sit separately. That makes the layout easier to navigate, and every include must keep resolving.

The GTK/Linux platform builder file includes platform/feed_updater.h, platform/http_get.h and platform/updater_config.h straight from the top-level platform directory. Those headers are moving into an updater subdirectory, alongside minisign and update_feed. Base64 and semver are moving into a text subdirectory. Once they move, the old include paths stop resolving, so this file has to point at platform/updater/... for all three. I keep the namespace platform unchanged, so only include paths move and no symbols change. I also re-sort the includes so the updater group falls in alphabetical order after the linux ones.

The same rename has to reach every other includer. That means the moved sources themselves, the updater config test, and the feed updater's own includes of base64 and update_feed. The build file's source and header lists probably need updating too, and I still need to check them. A full build plus the existing updater tests is the check that nothing still uses an old path.